The screen logic decides the outer window size itself: at build time it asks the window system for a 390 by 390 window and keeps that as the program's window width. The drawing area is what it actually cares about (384 by 365), and the frame around it belongs to the window system. The logic should ask for room to draw, and the window system should size the window around that. Also, when the window system cannot say where the window is, saving settings should keep the position that was read at start instead of writing something wrong.

Today the build step calls setWindowSize with 390 by 390 and stores a windowWidth on the program state, next to drawWidth and drawHeight of 384 by 365. The logic therefore encodes how much the frame and title add to the drawing area. That knowledge belongs to the platform layer: frame thickness depends on the system and its settings, and a fixed 390 only works where the frame happens to add exactly that much. The only size the logic has to be sure of is its own drawing area.

So I rename the request to setDrawingSize and pass the drawing dimensions. The platform side can then work out the outer size it needs from the client size it wants. I considered keeping setWindowSize and computing the frame in the logic from clientSize, but the fake already reports client and screen sizes separately, and it is simpler to let the system that owns the frame do that sum. The program's windowWidth field probably goes away with this. Anything else that reads it still needs a look before I drop it.

The second part is windowRect. It currently always returns a rectangle, so captureSettings always writes whatever it gets back. A window system may not be able to report the window's place. In that case a made-up or zeroed rectangle would overwrite a good saved position. I make windowRect return an optional ScreenRect. When it is empty, capture writes the position the program actually used when it started. That is the saved value as it was read, normalised and clamped, not the raw text.

The edge cases follow from that. A saved x of "  300 px" should come back as "300": the leading spaces and the trailing unit are dropped by the parsing done at start. A saved y that was off the screen (the test's -8) was pulled onto it when the window opened, at 2. Capture should record 2, because that is where the window really was. Writing the raw -8 back would make the next start correct it again. Writing nothing would leave junk text in the file. The program probably needs to keep the placed position from startup so capture can fall back on it. I'll check where the initial placement is computed and keep that value on the program state.

The fake services change with the interface. rect becomes an optional defaulting to the 390 by 390 rectangle, so existing tests keep their behaviour. The recorded windowWidth and windowHeight become drawingWidth and drawingHeight. Every other WindowServices implementation, the real platform one in particular, has to be updated for both the new method and the optional return.

In the tests, the build test should pin that the fake was asked for a drawing size of 384 by 365 and that drawWidth and drawHeight still agree. The capture test keeps its existing check that entries are written and entry 9 stays "untouched". It then resets the fake's rect, sets entry 3 to "  300 px", captures again, and expects "300" and "2" for entries 3 and 4. While I'm in this file I'll also lay the button table out one row per line (the status row on two) under clang-format off. I'll hoist publisherAddress() into a local so the link row stays readable. That is cosmetic only, and the expected values stay the same.